The string cipher's key and IV can't be set from the endpoint settings JSON file today, so changing them means touching code. I want the file to accept optional "DesKey" and "DesIv" entries for the cipher, leaving current behaviour unchanged when the file omits them.

Right now ServiceEndpoints holds only the `urls` map and `trusted_ca_file`. The file format allows name -> URL pairs plus the one special "TrustedCaFile" name, and the parser probably sends every other name into `urls`. The fix is two more recognised names, kDesKeySetting and kDesIvSetting, each with its own member, and the header comment should describe them.

I store them as std::optional<std::string> rather than as plain strings like trusted_ca_file. That way "not in the file" stays distinct from "given as empty", and whatever builds the cipher can keep its default when the setting is missing. So the header needs <optional> if it doesn't already pull it in. The loader in the other file still needs a look. It must pick out these two names, not treat them as http/https URLs, and keep them out of `urls`, so Url("DesKey") still returns empty. Whatever builds the string cipher then has to read these fields. Tests should check three things: both values come through when present, both stay nullopt when absent, and neither shows up in `urls` or is rejected as a bad URL.